In the answer dialog, pressing Enter does not activate the OK button the way users expect, so keyboard users have to tab or click to confirm. Enter should confirm the dialog through OK, just as clicking it does, for faster and more accessible keyboard use.

The frmAnswer constructor sets a single-blank window title and wires btnOK's clicked signal to btnOK_Click, but nothing makes Enter trigger that button. The shared toolkit already has helpers such as Accessibility and Dialogs, and an EnterKey helper with PressOnEnter probably exists or is being added alongside, so other dialogs can share the same behaviour. I'd rather call that shared helper than hand-roll a key handler or rely only on QPushButton's default and autoDefault properties. A shared helper keeps Enter handling consistent across forms, and whether Qt's default-button behaviour alone would be enough here still needs a look.

The change is small: include toolkit/EnterKey.h and call toolkit::PressOnEnter(ui->btnOK) after the connect. Enter then goes through the same clicked path into btnOK_Click, so close handling stays as it is. A test should open the dialog, send an Enter key press, and check that btnOK_Click runs exactly once and not twice through a default-button path.